Paging deep into a large record listing is slow: reading a page in the middle or near the end of an engine's million records walks and reads full rows for every record it skips. Page reads should cost about the same wherever the page lies, so the middle of a big listing stays responsive. The counts and the rows each page returns must not change.

Today the filter builds one parameter list. The values for the with clause go first (the last_search pairs from AddLastSearches), then the where values: the load date range and the like patterns from AddQueryConditions. The page query uses the filter's condition once and then "limit ? offset ?", so SQLite builds and throws away whole selected rows for every skipped record. I want the skipping done on ids alone. A subquery over the same where picks the id at the offset, and the outer query reads from that id on with the same order and the page size as its limit. That puts the where condition in the statement twice. One flat list in with-then-where order can't be repeated correctly, because the with values must appear only once. So RecordFilter splits it into withParams and whereParams, and the reader joins them as with, where, where, then the offset, then the page size.

Here I only route the pushes into the right list. AddLastSearches fills withParams. The date bounds and the like patterns fill whereParams. The new-only branch and any other filter builders still need a look, so no value lands in the wrong list. Reading from the end uses "<=" and a descending order. The count query must join with then where once. A test should check that first, middle and last pages return the same rows as before, for filters that use both with and where values.